Every time a library is loaded, Machine::LoadLibraryFile copies the whole file out of the RAM file store, even when the library is already cached and unchanged. A backup makes a load call for every 16 KB it reads, so each of those calls copies the full library. Cache hits should cost no copy, and error reporting should stay as it is.

Today LoadLibraryFile first calls store_->files.Get(path, &bytes), which copies the file's data into a fresh vector. Only then does it walk libraries_, and when a cached entry has the same name it compares (*it)->bytes with that copy. On a hit the copy is thrown away. With a caller that loads many times in a row, such as a backup calling once per 16 KB, that means a full copy of the library on every call for nothing. I want the file store to compare its bytes against a span where they lie, under its mutex, and report whether they match. This needs a new FileStore method with the same lookup and errors as Get, so I will factor Get's lookup into a shared helper: not found, access denied for a folder, invalid name for a trailing separator.

LoadLibraryFile then asks that method first, and calls Get only on a miss or after it erases a stale entry. Both read failures go through one lambda, so the message and kInvokeLibraryNotFound stay the same. The comparison has to respect length, so a prefix or a longer file does not count as the same, and the method must always set its result. Tests should cover a case-insensitive path, shorter, longer, empty and one-byte-different data, a write made through a handle being seen, and each of Get's errors.